The NNTP client trusts the server too far. A server that accepts the login and then asks for it again gets the password sent over and over, with no end. A LIST or NEWGROUPS answer that never stops grows until memory runs out. Both cases should fail with a clear error.

Today login() answers each 480 it does not refuse outright by sending AUTHINFO USER and PASS again, whatever has already happened. If the server replies 281 and then 480 to the same command, the client loops and sends the password each time. handleGroupLine appends every name it receives to m_groups and only stops at ".", so nothing caps a list that keeps coming. I am adding a per-command flag, m_loginSent, which sendPending() resets. A second request for the login within one command quits and fails with the server's text. Resetting it per command rather than per connection still lets a later command log in again after a reconnect.

For the group list I am adding a limit, DefaultGroupLimit of 2,000,000, which SetGroupLimit can change. It is set far above the few hundred thousand groups that real servers carry, and a test can lower it. Once m_groups has reached the limit and another name arrives, the client stops the timer and fails, and Groups() should end up empty. At the same time I am counting skipped unusable names in m_skippedGroups, resetting the count at 215/231 and logging it at the end. Tests should cover a second 480 after 281 for both LIST and POST, checking the command sequence up to QUIT and an error ending in the server's text. Another test sets a limit of 3, sends a four-name list, and expects "went past 3 names", no groups done, and an empty Groups().